Target reference points currently help any gun, whichever side placed them. An Axis mortar laying on a spot near an Allied reference point gets the faster aim and the indirect-fire permission, as if the point were its own. A side's reference points should register fire only for that side's own guns. The map lookup tests should be updated to expect this.

Map::FindUnitNear ignores its boolean parameter (it is named flag and unused). It returns the first inanimate marker of kind 2 within 20 m of the point, measured in three dimensions, whatever side that marker belongs to. Unit::CanTargetPoint and Unit::ResetAimTime both pass false, so enemy points count for them. Only the order overlay filters by side, and it does that afterwards by comparing near->IsAxis() with the selected unit. I'll give the parameter a meaning, axisSide, and skip candidates whose IsAxis() differs, so the side filter lives in one place. The callers then pass IsAxis(), and the overlay's after-the-fact check goes away. I prefer this to copying the overlay's post-check into each caller. A post-check only looks at the first match, so an enemy marker earlier in the list would hide a friendly one that is also in range. The header comment needs to describe the new meaning.

In the test, the marker is Allied, so the existing in-range and out-of-range checks should pass false. I'll add a check that the same point reports nothing when asked for the Axis side, which pins down the new filter.